The test for two windows' requests, TwoWindowsRequestsRunInTurnAndACancelReachesOnlyItsOwn, can pass its wait on the wrong agent. After the stuck request is cancelled, the "Running..." status that the stopped agent left is still there, so the wait for the next request's agent can finish too early. The test should only continue once the new agent has really started.

In the test, a stuck request runs and is cancelled. The test then checks that it ends as Cancelled, starts a second stuck request with StartStuckRequest and waits until ReadAgentRegString("Status") reads "Running...". The first agent wrote that same value, and cancelling probably does not clear it. So the wait can succeed at once, before the second agent writes anything. The program-wide interrupt that follows could then reach a request that has not begun, and the test would pass or fail by timing, not by behaviour.

My fix is to delete the Status value under kAgentKey with DeleteAgentRegValue before starting the interrupted request, and to assert that the delete succeeds. After that, "Running..." can only come from the new agent. This follows what utility-mode runs already do, since they clear the old status before starting the agent. Changing the wait to look for some other marker would mean a new contract with the agent, which is more than this needs. The comment gets extended to explain why the status is cleared. Nothing else in the test changes.